Toolbar buttons build their tips and accessible names from menu text such as "Branch Management(&B)...". They strip the text themselves, so they can drift from how other dialogs derive plain labels for screen readers. Button names should come out the same way as the rest of the accessibility work.

Right now PlainName converts the menu text from Latin-1 and cuts it at the first '(' when that bracket sits after position 0. "Branch Management(&B)..." becomes "Branch Management". This is a private copy of a rule that other screens probably need too, now that the accessibility pass is under way: labels tied with JexLabelFor, accessible names on read-only edits and lists. I want one shared helper, JexPlainText in JexAccessible.h, and PlainName becomes a thin wrapper that only does the Latin-1 conversion. I am not keeping the local indexOf logic, because two copies would diverge, for example in how they treat a bare '&' mnemonic or text with no bracket.

I still need to check that JexPlainText keeps the current results. A leading '(' must leave the text whole, and text without a bracket must pass through unchanged. It is also worth checking whether it trims trailing spaces or ellipses. A test should cover "Branch Management(&B)...", a string with no bracket, and one that starts with '('.